Opening a review history has three problems. First, a history whose answer table has a damaged page is not reliably refused before we write to it. Second, opening a history that is fine and needs nothing rebuilt can still change the file, even if only its change counter, so copies and backups look modified when nothing happened. Third, failure lines only name the file on screen, and a long line gets cut off. I want damaged pages refused as damaged, and a clean open to leave the file byte-for-byte untouched. I also want the full path on standard error, prefixed with "tangocho: ", and the screen line to give only the file name, wrapped over as many rows as needed and never cut.

Today the hostile-history cases cover several things: a file that is not ours, header damage, garbage bytes and a named pipe. All of these must be refused before any write. None of them damages a page inside the answer table itself. A quick check of the header or schema probably passes such a file, and the damage only shows once the table is walked, which may be after we have already written. So the opening check needs to be a real integrity walk of the pages, done before any write. I will pin this with a case that looks up the review table's rootpage in sqlite_schema and sets bytes 3 and 4 of that page to 0xff. That gives a cell count far beyond what the page holds, and the file is expected to be reported as damaged. The offset assumes 4096-byte pages, which matches how our histories are made. I still need to check that assumption holds.

Nothing being written on a clean open is the subtler part. Any write transaction that changes a page bumps the change counter. Whatever opening does now, such as setting up tables or pragmas that persist, probably runs inside one. My plan is to read and check first, and to start a write only when something really has to be made again. The test makes a history, snapshots its bytes, and opens it. It expects no notice, gathers progress, closes, and compares the bytes.

On errors, the full path belongs on standard error as "tangocho: <path>: <reason>". The HistoryError's what() should carry only the file name and the reason, since the screen is narrow. The test creates a view so the schema is no longer ours, captures stderr, and checks both strings exactly.

For the screen, I want a small pure function, HistoryLineRows(line, width). It breaks at spaces where it can and splits a word that is longer than the width. It keeps every character but the spaces it breaks at, so a line that already fits comes back as one row. The drawing code then has to use it instead of truncating. The tests cover wrapping at spaces at width 20, and a long name at width 10 split into 10-character pieces with "full" on its own row.